Every report benchmark starts with the same boilerplate. It points the program folder at a temporary directory, copies the heading and logo resources into it, and sets the heading file and the date-stamp option. The print benchmarks also point the system printer at a PDF. These copies already drift apart, so I want one shared setup that every benchmark uses.

Right now this benchmark's main calls SetProgramFolder on the temporary directory. It then copies usqmar.qlh and logo.txt from QMAR_RESOURCE_DIR with QFile::copy, and sets modgw().HeadingFile and DateStampOption to "3". Two other benchmarks repeat those exact steps. The printing ones also take SystemPrinter() and set it to PdfFormat with an output file name. The copies are already uneven: one calls modgw() each time, and another holds a ModGW& reference. I'm moving the common steps into a shared bench support header with a folder-setup call and a print-to-PDF call, and each benchmark includes it.

The per-benchmark settings stay in the callers. In this file that is LessThanFactor "0.5"; elsewhere it is ClientInfo, DefaultFont and paper size. They differ between benchmarks, and folding them in would hide what each run measures. Setup has to run before writeRun(folder) uses the folder. Once the helper exists, this file no longer needs progfolder.h or QFile. No tests cover benchmarks. What matters is that pages still get the same heading and date stamp, so the timings stay comparable with earlier runs. The test fixtures get the same cleanup through a shared runsite fixture.